In the work browser's "My works" tab, a saved work is captioned with the display name of the sample it came from. Several saved copies of one sample all look identical, so users cannot tell which file they are choosing. They should be told apart by the names they were saved under.

Today, `WorkBrowserModel::rebuild` captions every cell with `sampleDisplayName` unless `showFileNames_` is set. It feeds that function the name that `readWorkName` finds in `systemDataPath` for that file name. So a user file such as "my desk 1500.dtz" picks up the desk sample's name. Any other copy saved from the same sample gets that same caption. For the my-works tab I'll use the file name without its four-character extension. The sample tabs keep `sampleDisplayName`, because that is where display names belong. The new-work mark is still prefixed afterwards.

The test should pin this down with a rule file in `data/def` that gives "my desk 1500.dtz" a name. The caption should still be "my desk 1500", not the sample's name. The leave-work prompt has the same ambiguity, so it gains the file name in parentheses. The open-dialog filter labels are probably best checked separately.